Listing bare names for completion is slower than it needs to be. Each request walks every entry in the variables scope and rebuilds the name list, even while the caret stays in the same routine and nothing in the scope has changed. Typing within one routine triggers many such requests, so the work repeats for nothing. Repeat listings should reuse the earlier result until the scope changes. Moving into another routine must still list that routine's names. Filtered listings must keep working. It should be possible to check in tests that the scope is not read again.

BareNamesLocked builds its result from scratch on every call. The add lambda takes each key and its TVar values from FVariablesTrie, skips class-helper keys and keys that do not start as names, picks the nearest declaration by FType, and pushes that spelling. When there are no with-members or block locals, the whole result is FVariablesTrie.ForEach(add) followed by FilterByPrefix. So a caret that stays in one routine pays for a full walk of the trie on every keystroke, although the trie holds the same contents each time.

The plain case is the one to cache. The with-member case merges two ascending sequences that depend on the block around the caret, so I leave it alone. For the plain case I keep a cached vector, FScopeNames, plus the trie stamp it was built at, FScopeNamesStamp. I rebuild only when FVariablesTrie.Stamp() differs from the stored stamp. This assumes the trie bumps its stamp whenever its contents change, including when FindMethod moves into another routine. That needs a look, and the stamp and the two members probably need declaring in the header. I would rather trust the stamp than compare routine identity myself, because the stamp also catches reparses.

To reuse the add lambda for both targets, I let it push through a pointer, into, that normally points at the local names but points at FScopeNames while the cache rebuilds. The reserve call moves into the with-member branch. The cache path reserves FScopeNames itself. With an empty filter I return a copy of FScopeNames directly. With a filter I copy the cache into names and let FilterByPrefix narrow it, so the cached list is never filtered in place. That matters because FilterByPrefix changes its argument, and a filtered cache would break the next unfiltered call.

To observe the saving I add a thread_local counter, GScopeNamesRead, bumped on every add call, exposed as TCodeCompleteInfo::ScopeNamesRead(). It sits beside GWidenedEntries, whose definition I move up into the same anonymous namespace near the top of the file. The new static accessor needs declaring in the class. Because the counter is thread_local, a test reads it on its own thread without interference.

The test parses a unit with a global and two procedures, each with its own local. With the caret in A, BareNames lists LocalA and Shared but not LocalB. A repeat call, and a call after moving within A, return the same list without moving the counter. A filtered call for "Sha" still puts Shared first. After moving into B, the list has LocalB and not LocalA, and the counter has advanced.